The reload test that checks every change of a script file is picked up at the next load can pass because of the file watch rather than the stat comparison. The test should prove that the stat comparison alone catches each change, so that a broken comparison cannot be hidden behind the watch.

The Reload test writes a script, loads it, then changes the file several ways, including a rename over the path, and expects loadScript to see each new version. The cScriptWatch singleton also exposes a descriptor through fd(), and it probably reports these same changes. If it does, a bug in the stat comparison would go unnoticed. To take the watch out of play without touching production code, I plan to save the descriptor with dup, point it at /dev/null with dup2, and put the original back with dup2 and close at the end. With /dev/null in its place, nothing can be watched and no events arrive. This is easier than adding a switch to turn the watch off.

If fd() is negative, there is no watch, so I leave the descriptor alone and only open and close /dev/null. One edge case is that an ASSERT failing partway returns early, so the descriptor is not restored. A scope guard would handle that better. The test should pin down that each of the changes is seen without the watch.